Shown text that holds one very long word, such as a long file name in a menu's details, runs past the right edge of the menu. The wrapping only breaks lines at spaces, so a word wider than the block gets a line to itself and overflows. Row labels have a similar problem: they can run under the value, arrows, check box or submenu marker drawn at the right of the row. Long words in shown text should be broken into pieces that each fit the block's width, one per line. Row labels should stop before whatever sits at the row's right.

Today wrapText splits at spaces. When wordLimit is above 0 it first cuts each word to visiblePrefix, which is about how far the screen reaches, not the block's width. It then pushes the current line if the word plus the line exceed maxWidth, and appends the word anyway. So a word wider than maxWidth ends up alone on a line that is wider than maxWidth. The details test currently expects exactly that: it looks for a single "gg…" line wider than 1.0. I will change that expectation.

I will turn the per-word step into a loop over pieces. Each piece is the longest start of the remaining word that fits maxWidth, and each goes through the same line-break logic as before, including the maxLines check, so a split word still respects the line cap. I only split when wordLimit is above 0, meaning the text is going to be shown. Other callers get the whole word as their single piece, as now. I use a do-while so an empty word between two spaces still takes one pass and adds its space as it does today.

Finding the fitting prefix needs care on two counts. measureText is probably not cheap, so stepping one character at a time from the start is wasteful for long names. A binary search is possible, but most text is roughly even in width. So I start from the share of bytes that matches maxWidth over the whole width, and snap it to a character boundary with Utf8PrefixSize. From there I step back by whole characters while the prefix is too wide, then forward while the next whole character still fits, skipping continuation bytes so I never split a UTF-8 sequence. If not even one character fits, I still return one whole character. Otherwise the loop would take an empty piece forever. When the whole word fits I return its full size straight away, so short words cost one measurement.

For rows, the label has to know how much room its right-hand content takes. drawOptionValue currently computes the value's text width and the arrow width while drawing, too late to shorten the label. I will split it into two steps. A layout step returns the value's width, the arrow width, and the room from the right edge. With arrows, the room runs from the edge to the left arrow's left edge: rightInset plus the width plus one and a half arrow widths. Without arrows it is half of rightInset plus the width. A draw step takes that layout, so the numbers used to shorten the label and to place the value are the same. addRow gains a rightRoom argument that defaults to 0, so rows with nothing at the right are unchanged. Every option that shows a value, check box or submenu marker has to work out its room first and pass it in. Those call sites still need updating and a careful look.

The details test should pin down that each piece of the cut word measures at most the menu's width (0.225 at row scale, with a small tolerance). The pieces together should still cover more than 1.0, so the word is shown as far as the screen reaches. The next detail line, "after ", should follow right after them. A row test with a long label and a value with arrows would also be worth adding, checking that the label ends before the left arrow.